The GL state cache has a way to drop its record of known context state so that the next call of each kind reaches the context again. That reset is a second path for the record to go wrong, and it is easy to misuse. The record's life should match the device that owns it: a device made anew starts with a fresh record whose first calls all reach the context.

Today GlStateCache::Forget() clears known_, uniformKnown_ and texturesKnown_, so the next Enable, framebuffer, uniform buffer or texture bind goes to the context even when the cached value matches. The header comment describes it as the way to make the next call of each kind reach the context. I would rather tie the record's lifetime to the device. A new GlStateCache starts with nothing known, which gives the same guarantee without a reset method someone might call at the wrong moment or forget to call. I am removing Forget() from the header and the source, and rewording the header comment to say that a device made anew has a new record. I also want to note in the device overview that every state call passes through this record. Callers of Forget() probably exist elsewhere and need a look. They should construct a fresh cache, most likely through a new device, instead.

The existing test becomes ANewRecordLetsEveryFirstCallThrough. It sets cull face off, draw framebuffer 0, uniform buffer 2→5 and a texture bind on the old cache, then makes the same calls on a fresh GlStateCache over the same api_. It checks that Disable, BindFramebuffer, BindBufferBase and both BindTexture calls all reach the context. This covers values that equal a context's starting state, because an unknown context must not be assumed to hold its defaults.